The Kestrel query filter pushes only "==" and "!=" comparisons on domain properties down to the data source. Regex matches ("=~" and "!~") against a non-empty string constant always run locally. That wastes the source's ability to narrow results. Such matches should be delegated too, whenever they mean the same thing in the source as in the local filter.

Today addCondition on KestrelQueryFilter accepts a comparison only when it is "==" or "!=" between a property of the domain's own classes and a non-empty STRING constant. Everything else answers false with kNotImplemented "DomainExtensions" and runs locally. Regex matches on the same texts fall into that fallback, probably only because nobody has yet checked that the source's matching agrees with the local filter's. I want "=~" and "!~" added to the accepted operators. I am not loosening the type rule, because the comment's rationale depends on the values being texts compared with a string constant. So non-string or empty constants still return false, and so do properties outside the domain.

The implementation file needs the operator check widened and the translation to the source's match syntax added. I still need to confirm that regex dialect, anchoring and case handling agree with the local filter. If they do not, those cases must be rejected rather than mistranslated. Tests should pin four things: both regex operators are delegated with the status unset; a negated match excludes the matching rows; an empty pattern still falls back; and a non-string constant with "=~" still reports kNotImplemented.